Placing a popup beside a row looks up a monitor's work area with its own copy of the monitor-info code, while the general work-area lookup for a window does the same thing a second way, with a different fallback. The two should share one lookup and one clear rule for a monitor the system cannot describe. The geometry helpers for moving a rectangle inside an area and placing it beside another are file-internal details and should not be visible outside this file. Their placement rules should be documented where they are defined.

Today WorkAreaOf asks for the monitor nearest the window and returns its rcWork. If GetMonitorInfoW fails, it returns the primary work area from SystemParametersInfoW with SPI_GETWORKAREA. PlaceBeside has its own copy of this: it takes the monitor from MonitorFromRect on keepClear, fills a MONITORINFO, and if that call fails it falls back to WorkAreaOf(popup). So there are two lookups with two fallbacks. WorkAreaOf, MovedInside and PlacedBeside also sit outside the anonymous namespace, while MoveWindowTo, their sibling, sits inside it.

I want one function that turns an HMONITOR into a work area. It will return rcWork when the handle is non-null and GetMonitorInfoW succeeds, and the primary work area otherwise. WorkAreaOf then becomes a thin wrapper over MonitorFromWindow with MONITOR_DEFAULTTONEAREST. PlaceBeside calls the same function with the monitor from keepClear. I could have kept PlaceBeside's fallback to the popup's own monitor, but that would mean the helper takes a second argument or PlaceBeside keeps its own branch, and then the two paths drift apart again. One rule for a monitor the system cannot describe is easier to reason about. The null check costs nothing, even though MONITOR_DEFAULTTONEAREST should never yield null.

This does change one edge case. If the row's monitor cannot be described, PlaceBeside now uses the primary work area instead of the popup's monitor. Before, that fallback went through WorkAreaOf, which tries the popup's monitor first. It only matters when GetMonitorInfoW fails for a monitor that was just returned, which should be rare, and the primary work area is already the last resort everywhere else. The path where the popup is not placed beside a row still uses WorkAreaOf(popup), so it is unaffected. I'll add a comment at that call saying the row's monitor can differ from the one the popup was created on, because that is why PlaceBeside does not just use WorkAreaOf.

Moving WorkAreaOf, MovedInside and PlacedBeside into the anonymous namespace means the namespace now closes after PlacedBeside. Any declarations of them in the header have to go, and any callers or tests elsewhere that use them need a look. I also need to order the definitions so each one comes before its first use: the monitor lookup first, then MoveWindowTo and WorkAreaOf, then the two rectangle functions. The comments should state the contracts. MovedInside moves by the least distance, and a rectangle larger than the area keeps its top-left inside so the caption stays reachable. PlacedBeside tries right, left, below and above, takes the first side that fits wholly inside the area without overlapping, and otherwise goes below, moved inside.

Tests should pin down PlacedBeside's side order and its fallback below, and MovedInside's handling of an oversized rectangle. If those tests currently call the functions directly, they will have to go through PlaceBeside or a test hook instead. A multi-monitor check should confirm that a popup goes to the row's monitor rather than the popup's.